QML reaches the app state and theme only as root-context properties (`appState`, `theme`), and the C++ types are registered by hand from scattered functions. Screens and the QML tooling cannot see these as typed module members. The app state should become the `AppState` singleton and the theme the `Theme` singleton of the Ombrel module, importable from any engine. The C++ types should join that module the same way.

Today the settings actions source file owns registerSettingsTypes, which calls qmlRegisterType for SettingsActions and Clipboard under "Ombrel.App" 1.0. The editor has a matching registerEditorTypes for NoteEditor and TextLineHeight. exposeToQml calls both after setting the context properties. Because registration is imperative and context properties are untyped, the QML compiler and linter probably cannot resolve these names. Each new type also needs another manual call.

I am moving to declarative registration: QML_ELEMENT on each class and QML_SINGLETON on AppState, whose static create pulls the instance start-up provided to that engine. In this file that means deleting registerSettingsTypes and the Clipboard and QQmlEngine includes it alone needed, plus its declaration in the header. The registration now happens when the Ombrel plugin loads, and the URI may change from "Ombrel.App" to the module's own. QML files that import "Ombrel.App" or read `appState`/`theme` still need a look. A test should load a component using SettingsActions and Clipboard and confirm both resolve and instantiate.